When Velmora merges other versions of the diary, such as sync-conflict copies or a vl.dat changed by another program, a damaged or cut-off copy can silently wipe out entries. A copy missing its newest entries looks as if those entries were deleted on the other side, and the merge removes them from the diary. A copy that is not a whole diary should never be merged. It should be moved aside instead. A merge that would remove many entries should wait for the user's approval. Whenever a merge removes entries, the diary as it was before should be kept where backup pruning never reaches it.

Today both places that merge waiting copies, `TakeInOtherVersions` at opening and `MergeBeforeSave` before a save, call `MergeWaitingVersions` and replace the rows whenever the outcome says `changed`. Nothing looks at how many entries the merge takes out. A copy that fails to read only lands in `unreadable` and stays where it is, so the same copy is tried again at every opening. The vl.dat path in `MergeBeforeSave` merges as long as nothing is unreadable and the store accepts the disk version.

The root problem is a three-way merge against the base. Any entry of the base that the other side lacks counts as a removal. A truncated file, or one holding only the CREATOR line, still parses as a diary, and the merge faithfully deletes what it lacks. So I need two guards. The first is a copy that does not read as a whole diary, which the merge side now reports in `notWhole` with the reason. The second is a copy that reads fine but would remove too many entries, which comes back in `heldBack`. `RemovesTooMany` draws the line: more than `kRemovalsWithoutAsking`, or more than one removal that is over a tenth of the entries.

I could patch both call sites separately, but they would drift. Instead I'll put one private helper, `MergeWaiting`, behind both. It merges first without allowing many removals. If copies are held back and the front end has set a `RemovalApproval` that says yes, it merges again with removals allowed. With no approval set, the copies stay held back and the message says so. Asking through a callback keeps the session free of UI code.

The helper also does the follow-up work in one place. In Look mode it returns before changing anything, because those rows aren't ours to change. Otherwise it moves each not-whole copy aside with `SetMergedCopyAside`, so it is never merged again. When anything is removed, it keeps a "before-merge" version through `KeepVersion`. If that keep fails, I must not lose entries. So the taken copies become unreadable, `changed` goes false and the counts go to zero. Only then are the rows replaced.

The vl.dat branch of `MergeBeforeSave` needs the same care in its own terms. I count the rows before, apply `RemovesTooMany`, and if it trips I ask the approval with a single held-back record naming `kDiaryFile`. A removal also needs the before-merge keep to succeed. If either step refuses, it falls through unmerged, and the save probably keeps the other version as a conflict copy; I'll confirm that path.

One subtle point is `SetTakenAside`, which adopts what was read as the new merge base. While a copy is still held back, it grew from the old base. Adopting would make its missing entries look like fresh removals, or hide them, next time. So I'll record `m_bCopiesHeldBack` in the helper and skip `AdoptRead` while it is set. The early-return checks in both callers must also count `notWhole` and `heldBack`, or their messages never reach the user.

The test should use a diary of 22 entries and feed it bad copies: empty, plain text, random bytes, UTF-16, cut inside an entry, only the CREATOR line, and cut after the tenth entry. For each one, opening must leave 22 rows and vl.dat byte-identical. The undecodable copies must land in vl-backups/ with a "not a whole diary" note. The empty, CREATOR-only and cut-after-the-tenth copies parse as diaries but would remove too much, so they must stay in place with a "would remove" note. With approval given, the merge should remove exactly the 11 missing entries and keep the prior diary in vl-backups/.